Today, while an update or an operation's step is running on an interaction, code in the pass's status callback or in a feature's procedure can call back through the exported API and change the model. Examples are creating a feature, shelling, starting another update or edit, or adding a dependent. The pass holds the model's objects and marks, so such a change would be undone or only half applied. Such calls should be refused with ResultTypeDragActive, leaving the interaction as it was, and the running pass should complete normally. Enquiries, checks, finders and writes to the record and mapping the procedure was handed must keep working.

The protected steps in the call frame currently begin tracking, journal the inputs and check that the tag names a registered interaction, refusing a bad one with ResultTypeBadArgument. They then go straight to the call's requirements, the checks and the effect. Nothing looks at whether the interaction is in the middle of an update. A re-entrant model-changing call from a procedure therefore runs its effect against state the pass is still holding. The flags only say whether a call is a query, keeps tracking data, is process-wide or is replayable.

I will decide this in the frame rather than in each call, because every exported call already describes itself through ApiCallProperties. The default will be to refuse, so a newly added call that changes the model is covered without anyone remembering to opt it in. A call that is harmless during a pass has to declare itself with a new flag, ApiCallDuringUpdate. WaitsForUpdate is true only for calls that need an interaction and are neither queries nor flagged. The frame sets ResultTypeDragActive before requirements, checks or effect run, and it runs requirements only while the result is still Ok. This check comes after the bad-tag refusal, so an unregistered tag still answers ResultTypeBadArgument. Process-wide calls are never held back.

Several non-query calls do need to run mid-pass. The shell and blend finders, the debug validity and shell checks, and UserDefinedFacePatternGetTransform change nothing the pass holds. The procedure's record setters and the MappingData add and remove calls only write what the pass handed over. I will flag all of these. The test should call FeatureSetAppDataInteger, FeatureAddDependent, CreateFeature, Shell, Update and FeatureEdit from inside a procedure and expect DragActive from each. It should also check that the outer edit returns Ok with one procedure run, the expected volume, the app data unchanged at 70, one dependent, and an Ok result from the setter used inside.